The headless JSON output of vantrel-display is hard for tools to consume. The stream has no clear start or end. A consumer cannot tell which kind of line it is reading (port, tap, replay or pseudo-terminal), or which path. For a pseudo-terminal, the path arrives as a bare non-JSON line. Ranking events carry no time. Nothing marks why the run ended or what it counted. The stream should open and close with events that carry this information, and it should be documented. Warnings that echo a recording's path or emulation should not pass control characters to the terminal.

Today RunLineHeadless builds every JSON object but the ranking's inline. The helpers Ms, HexOf and JsonRanking sit in this file, and each print call joins strings for the screen, notice, to-till, reading, printer and left-out events. The output starts with the first screen and stops after a final likely(true). There is no opening object naming the line or the path, and no closing object. The likely event has no "ms" field, because the lambda has no time to give it. For a pseudo-terminal, the caller prints SlavePath() on a plain line before the stream, so a JSON consumer sees one line that is not JSON.

I want all of the JSON wording in one place, in a JsonEvents object built from the display and a LineKind. That object can keep the counts the end event needs across the whole run, which loose string helpers cannot do without globals. It also keeps the format, including a version field, in one spot that a json.md document can describe. Inside the loop, a JSON chunk becomes one call returning its lines. The plain-text branch keeps its five separate prints ("-- ", "< ", "> ", the printer line and the left-out line), so the non-JSON output stays as it is. With that, Ms, HexOf and JsonRanking go away here.

The line kind is decided in a fixed order: port first, then till (a tap), then replay, otherwise the pseudo-terminal. The start event's path follows the same order and uses display.SlavePath() for the pseudo-terminal. It is printed before the first screen, and only with o.json. The caller then has to skip its own bare path line when json is set, so the path appears exactly once.

The end event needs a time and a reason. For a replay, the time is `since`, the chunks' own clock, so the output stays the same at any replay speed. Otherwise it is the later of `since` and the wall-clock time since display.Started(), so the end never comes before the last chunk. The reason is "replay-done" when a chunk marked the end. Otherwise it is "stopped" if stdout still works, or "output-closed" if a flush or write failed. The likely lambda gains a time argument: it gets `since` in the loop and the same finish time at the end. Printing the end event after stdout has failed is harmless, and it keeps the code simple. The reason string records what happened either way.

In the replay path of StartLine, the warning about an unknown emulation echoes the file name and the header's emulation text straight to stderr. Both come from outside the program, so I pass them through Escaped, as the recording reader and the usage errors now do. That keeps control characters off the terminal. The help text for --headless and --json also needs updating to describe the start and end events and point to json.md.

Tests should pin down the following. The first JSON line is the start event, with the right kind and path for each of the four line kinds. The last line is the end event, with the right reason. A pseudo-terminal run in JSON mode prints no bare path line. Likely events carry a time that never runs backwards. For the replay clock, each step should stay between the previous chunk's time and the next chunk's time, even with gaps of a fraction of a millisecond. Otherwise "ms" values in the stream could jump ahead of the chunks they belong to. Finally, a replayed recording should produce byte-identical JSON at different replay speeds.